Several pipe test files each carry their own copy of the same helpers. One copies a byte body onto the heap as a pipe item, and the other is a smart-pointer owner for a frame reader. These copies can drift apart. They should live once in shared test support so every test builds items and owns readers the same way.

Today this test file defines heap_item, which copies a body with rt_malloc and memcpy and wraps it as a PipeItem of BufferKind::heap. It also defines a ReaderDeleter plus a Reader alias that calls frame_reader_destroy. The same definitions are repeated in the other pipe test files, and the frame reader test has its own Reader too. I want one home for each. Reader goes in the pipe support header next to TestPipe, since it is about reading frames. heap_item goes in job_support, next to make_item, because it builds queue items.

For job_support I pull in engine/pipe_queue.h in the header and cstring in the source, and memory goes in the pipe support header. In this file I include support/job_support.h and add using declarations for test::heap_item and test::Reader. frame_item stays local where it is used, since it touches the frame buffer pool. Nothing changes in behaviour, so the existing tests should still build and pass unchanged.